The end-to-end tmux test runs velq13 in a scratch directory that has no data2/. Once a missing data set is reported and, at a terminal, waits for a key after each drawing it cannot find, the test would hang instead of exiting on Esc. It should run the show on the generated data set.

Today the test starts a tmux session in its own scratch directory, saves the stty state, runs the binary from VELQ_BINARY_DIR with stderr redirected, and records the exit status. The comment says it relies on there being no data2/, so the show runs only the frame loop with no music. That no longer holds: a missing data set is reported, and because the session is a real terminal the program waits for a key after each drawing that is not found. Esc and the terminal-restore checks would then be tested against those prompts, not against the show.

The simplest fix keeps the test in its isolated directory. I link the data2 directory that the build generates under VELQ_BINARY_DIR into the scratch directory before the stty snapshot. A symlink is cheaper than copying, and the files written into the scratch directory stay where the test expects them. The build probably has to produce data2 before this test runs, so the test's dependencies still need a look. I also update the comment to match.